Converting Shift_JIS to EUC-JP treats every pair whose lead byte is F0 to FC as unconvertible and writes "?". Files from Windows tools often use the user-defined area (leads F0 to F9) and the IBM extension characters (leads FA to FC), so this loses text. Those pairs should convert the way the EUC-JP variant of CP932 (iconv's EUC-JP-MS) converts them, in both directions, so that they survive a round trip. Only pairs that the variant leaves unassigned should still become "?".

Today `isSjisUnconverted` flags any lead byte from F0 to FC, and the Shift_JIS to EUC converter writes a single "?" for such a pair. The existing test only checks that `F0 40` gives "?". The EUC to Shift_JIS side has no idea of rows 85 to 94 or of IBM codes behind SS3. So the whole top of CP932 is simply dropped. The real need is to follow one named mapping rather than invent our own, and EUC-JP-MS is the variant that keeps CP932's user area and IBM rows.

For the user-defined leads F0 to F9 the mapping follows a formula. Leads F0 to F4 become the two-byte rows 85 to 94, whose EUC leads are F5 to FE. Leads F5 to F9 land in the same rows behind SS3. I can reuse `sjis2jis` by moving the lead down by 5 or by 10 first. Going back, a row in F5 to FE shifts its Shift_JIS lead up by 5. The IBM characters follow no formula, so they need a table. I plan to keep it sorted by Shift_JIS code and search it with `lower_bound`. The reverse lookup runs when an SS3 triple arrives, before the user-defined formula is tried. Trail bytes outside the Shift_JIS range, and 7F, give 0, meaning unassigned, and that still writes "?".

A hand-picked list of pairs would not prove that the mapping matches. So the test walks every lead from F0 to FC and every trail from 40 to FC except 7F. It asks iconv for the EUC-JP-MS bytes and then for the CP932 bytes on the way back. Where iconv gives nothing, our output must be "?". Otherwise both directions must agree with iconv. I report only the first ten mismatches so that a broken table doesn't flood the output. The test also checks that iconv assigns exactly 1880 + 388 pairs: ten user-defined leads times 188 trails, plus the IBM set. If that count changes, it's the reference that moved, not our code. The test file needs `iconvText` from the shared test support header.

I'll add explicit spot checks as well. `FB FC` goes to `8F F4 FB` and back. The string `F0 40 F9 FC` becomes `F5 A1 8F FE FE`, which covers both edges of the user area and the SS3 form. The "?" test is renamed for unassigned Shift_JIS and uses `FC FC`, which is unassigned. The seven-bit JIS expectation for `F0 40` stays "?".